The program can show plain messages and error boxes, but it has no way to ask the user a yes/no/cancel question. Some actions need to confirm what to do with pending edits before going on. Cancel should mean backing out, and tests should be able to answer these questions without a real dialog appearing.

This file holds the program's message boxes. showPlainMessage and showErrorBox both go through showBox, which gives an OK-only box titled with kApplicationTitle and runs the text through withLineFeeds. Nothing asks a question. The standard QMessageBox::Yes/No/Cancel buttons would carry the platform's button labels, but this program's messages are in Spanish. So I am building the box by hand with addButton, labelled "Sí", "No" and "Cancelar", given Yes, No and Reject roles. Yes is the default. Cancel is the escape button, and I map anything that is not yes or no, such as the close box, to Cancel. That way an unclear dismissal never commits to anything.

The function returns Application::Answer, so the header now includes application.h. Application gains ask() and a replaceable questionDisplay_, which defaults to askYesNoCancel and works like the message and error displays. A test should check that the test window's question hook records the text and returns the preset answer, and that Cancel is the default answer.